The fuzz harness splits its input into length-prefixed pieces in two places, and the two copies have drifted apart. The packet branch copies each piece into a heap buffer of exactly its size, so AddressSanitizer flags any read past the end. The TLS-learning branch passes pointers straight into the whole fuzzer input, so reads past a piece land on the following bytes and are never reported. I want every branch that feeds pieces to get the same exact-size copies and the same splitting rules, and I want the splitting written once.

Today two branches of LLVMFuzzerTestOneInput each carry their own loop. The loop reads a two-byte big-endian length, clamps it to the bytes remaining, and hands the piece on. The packet branch builds a std::string of that size and passes its data to sink.OnPacket. The TLS branch passes data + pos straight to learner.Learn. Both loops split the input the same way, but only the first sets up a buffer that ends where the piece ends. If Learn reads past the length it is given, it reads later pieces of the same input, and ASan has no boundary to report.

My fix is a small template, ForEachPiece, placed near the other helpers. It takes the data, the size and a callable, and calls the callable with a pointer and an int32_t length for each piece. The pointer comes from a heap copy of the piece's exact size. Both branches become one-line lambdas over it: one calls sink.OnPacket with the same trailing arguments as now, the other calls learner.Learn with the cache. I mark it [[maybe_unused]] like TempInput, because in builds for other FUZZ_ modes neither branch is compiled and the template goes unused. I choose a shared helper over copying the packet loop into the TLS branch because that copy is exactly how the two drifted.

The edge cases stay as they are. Splitting stops when fewer than two bytes remain, so one stray trailing byte is ignored. A declared length larger than the rest is clamped. A zero length gives an empty piece. The callable then gets the data of an empty std::string, which is a valid pointer with length zero. The clamp keeps pos within size, so the loop cannot run past the end. A piece is at most 65535 bytes, so the int32_t cast is fine.

There is not much to test beyond building each fuzz target. The existing corpora for the packet and TLS modes should run without change. Any new ASan report in the TLS mode would be a real over-read in Learn that the old direct pointer hid, and it needs looking into rather than suppressing.